The running-window test file carries includes that no test in it seems to need any more, plus a stray section heading that splits the question-box tests away from the ones above them. I want the file tidied so it reads as one coherent group and compiles only against what it uses.

The file pulls in QChildEvent and QSet, but as far as I can tell no remaining test uses either. They probably date from an earlier approach that watched child events and gathered created boxes into a set. Before dropping them I need to search the whole file for QSet, QChildEvent and childEvent, including helpers near the top. I also have to make sure nothing relies on them arriving indirectly: if some other Qt type in the file only worked because one of these headers included it, the build will tell me, and I would add the direct include instead of keeping the stale ones.

The "// ---- The boxes of the running program" heading sits right after AHandOverLeavesAnOpenQuestionAboveTheWindow, which is already a question-box test. It splits related tests for no reason, so I'll remove it and leave the following comment about the box from another program in place. Nothing changes in behaviour. The check is that the file still builds cleanly and every test in it runs and passes exactly as before.